Reading free disk space on a home folder that lives on a network volume that has stopped answering can hang. Today such reads run on the global thread pool. The application waits for that pool when it quits, so a stuck read can block the quit. Work that may never return needs to run somewhere the quit does not wait for. It should still stop at its deadline and deliver on the main thread.

Right now runOffMain starts the work on QThreadPool::globalInstance(). It hands the result to `done` through a queued call on the main thread. If a deadline is given, a timer delivers none first and the late result is dropped. The deadline only protects the caller, though. The pool thread stays busy, and since the application waits for the pool at exit, a read from an unresponsive volume or bus holds up the quit. I'll move the delivery logic (the shared flag, the context guard, the deadline timer and the queued hand-off) into a helper. Both the pool runner and a new bounded runner can then share it. The bounded runner gives the work a thread of its own that is left behind if it sticks, so `work` has to own everything it uses. If no thread can be started, `done` should still get none at the deadline.

The test should block the work on a promise and give it a short deadline. It then checks that the global pool is idle right away, using waitForDone(0). It also checks that `done` runs on the main thread with none. After releasing the promise, a second call should deliver its value, and the earlier late result must not show up.